The OSC interface and the audio processor each have a public method whose only job is to offer a message to one level of the routing ladder on its own: ProcessCommonMessage and ProcessDspMessage. Nothing in normal message handling needs them; they mostly exist so tests can check each level separately. They enlarge the public API and let callers skip the ladder that real messages go through. I want both methods gone. The tests must still be able to offer a message to a single level, as the ladder does, and keep the same expectations.

Right now ProcessDspMessage calls dspLevel.Route(message, flag, message.GetAddressPattern().HasWildcards()). ProcessCommonMessage does the same thing with commonLevel. Both are public. Their header comments describe the level's coverage: for the common level, presets, snapshots, "/post..." and the "/set" prefix. The processor tests, the OscInterface tests and the preset manager tests all call them with MessageFlag::normal. They check the boolean result and then the processor's state.

The trouble is that these two methods are public, one-line shortcuts into the ladder's internals. As far as I can tell only tests use them. Keeping them means two extra public entry points to document and maintain. They also invite production code to route a message to a single level, skipping the order the ladder enforces. I'd rather the public surface be the real paths, ProcessMessage and ProcessOsc, plus the ladder itself for anyone who needs to inspect it.

One option is to keep the methods but make them protected, with test subclasses or friends. That would spread test-only access into the class declarations and still leave two methods per class. The interface already hands out its levels through GetRouteLevels(), so a test can reach a level directly. I plan a small inline helper in the shared OSC test support header, in the osc_test namespace. It takes an OscInterface const&, a level index and a message. It calls Route on that level with MessageFlag::normal, passing the wildcard flag from the address pattern, just as the removed methods did. Index 0 is the interface's common messages and index 1 is a processor's own. I'll say that in a comment so the numbers mean something at the call sites. The helper needs osc/MessageFlag.h, osc/OscInterface.h and <cstddef> for std::size_t.

Edge cases need care. The helper indexes GetRouteLevels() without a bounds check, so every call must use a level the object has. A plain OscInterface test object probably has only level 0, while the processor tests use level 1. The wildcard pattern "/dsp/{mute,bypass}" must still reach Route with the wildcard flag set, so that each rule is tried and both switches change. An exception thrown inside a handler, as with "/verbose" "loud", must still propagate through Route, so thrownMessage sees "invalid verbosity type : \"loud\"". Routing through a const reference relies on Route being callable from what GetRouteLevels() returns. That works if the levels hold the owner the way I expect, and I'll confirm it when I compile.

The rest of the work is mechanical. I remove both declarations and definitions, switch every test call to the helper with the right level, and add the support header include to the processor test file. I also search the project for any remaining ProcessDspMessage or ProcessCommonMessage caller outside the tests. If I find one, it has to move to ProcessMessage rather than to a test helper.

The tests should keep their expectations unchanged, since the point is that behaviour stays the same. Mute takes the truth value of 1 and 0.5, a string or a second argument is refused, and the listener is called three times. Block size and sample rate cases keep their handled flags and resulting values, and "/dsp/clear" runs the clearState hook. Automute attack and active keep their sign rules, and "/dsp/post" keeps the status lines. On level 0, "/preset/save" with missing or extra arguments and unknown "/post" or "/set" forms stay false, while "/preset/loaded x" and similar stay true with no posts.